Every plotting grid builds a full-size image of itself and redraws its grid on every resize, even when it sits on a page that is never opened. With many grids, that wastes memory and time. A grid that is never shown or drawn on should hold no image at all.

Today resizeEvent stores the new width and height in FMapping, allocates FCanvas at that size, and calls RepaintGrid. Every grid in the layout therefore pays for an RGB32 image and a grid repaint on each resize, including grids on hidden pages. Canvas() just hands back the member, and paintEvent draws it if it is not null. I want the image made lazily. resizeEvent should still update the mapping, but it should only reallocate and repaint when a canvas already exists. A new EnsureCanvas helper will build the image from FMapping's size and run RepaintGrid, but only when there is no canvas yet and the width and height are both positive. Both paintEvent and Canvas() call it. That covers both a grid being shown and an owner drawing on one before it is ever shown.

The size guard matters. Canvas() can be called before any layout, and then it returns a null image, which callers probably need to tolerate. I'll check whether they do. I'm keeping the canvas once it is made rather than freeing it on hide, because it keeps what was drawn until the next RepaintGrid, and throwing it away would lose the owner's drawing. Tests should check that a resized but never-shown grid has a null canvas, that the first paint or Canvas() call makes one at the laid-out size with the grid drawn, and that later resizes still rebuild it.